The console and report statements are checked too loosely. Each constant names only a format string, and the values that go with it are a loose braced list, so nothing ties the edit descriptors to what a caller passes. The banner wants three integers for the date, and the diameter-range heading wants one text field, but a missing, extra or wrong-kind value is caught only at run time, if at all. I want each statement's field kinds to be part of its declaration, so mismatched calls are rejected when the code is built. Prompts must stay value-free, and the console output must not change.

Right now every statement in this file is a `constexpr FormatList` holding only the format text. Output goes through `say(io, list, {values})`, where the values are an `std::initializer_list<FieldValue>`. Prompts go through `prompt(io, list, where)`. The format knows that the banner has `I2,'/',I2,'/',I4` and that `kDiameterRangeHeading` has a single `A5`. The call site, though, can pass anything convertible to `FieldValue`. A mistake is therefore a runtime formatting problem, or a silently wrong line, rather than a build error.

The cause is that the field kinds live only inside the string. My plan is to move them into the declaration's type as a `Statement` parameterized by the kinds of its fields. The banner becomes a statement of three `std::int32_t`, the diameter heading and the reserved-filename and default-file messages become one `Text`, and every plain prompt or heading becomes a statement with no fields. `say` becomes a template over those kinds and takes a matching `Values<Ts...>`. It wraps that parameter in `std::type_identity_t`, so the kinds come from the statement alone and the braced values are checked against them, never used to infer them. `prompt` takes only a field-less statement, which matches the fact that prompts never carry values.

An alternative the code suggests is to keep `FormatList` and add a runtime check in the formatter that counts descriptors against values. That still fails only when the line is reached. Some of these lines are on rarely taken paths, such as the default-file error messages, so a runtime check would leave them untested in practice. Encoding the kinds in the type costs a template on `say` and nothing at run time. Underneath, a non-template `say_fields` keeps taking a plain `FormatList` and a `std::span<const FieldValue>`, so the formatting code itself stays one untyped path.

This file changes wherever a statement is declared, plus `ask_material`, whose prompt parameter becomes a field-less statement. The same goes for the other modules. In the storage prompts, `kReservedName` carries one `Text`. The default-file loader's `fail` takes a one-`Text` statement, and its three messages become that type. The main loop's operation menu is field-less. The report writer's `both` and `block` get the same templated signature as `say`. The io header includes `<span>` in place of `<initializer_list>` and pulls in the statement header. Other callers of the old `format_statement` probably need the same treatment, and I still need to check them.

There are a few edge cases. `prompt` still accepts a bare literal, which probably works through an implicit conversion to a field-less statement, so existing prompt call sites stay short. `say` is a template and can no longer deduce from a bare string, so tests that used a literal must spell out the statement type, for instance a one-integer statement for `'chosen',I2`. The banner's date fields must stay integers. Fields passed as a padded label must fit `Text`. Tests that deliberately write arbitrary layouts to a data file need a small local helper over `format_fields` that takes braced values, since they exercise the untyped layer on purpose.

For tests, I want the console output to stay byte-for-byte the same: the prompt line left open across the entry, the write-failure stop message with its locator, and the stored report reaching both console and file. The data-file tests should pass unchanged through the helper. The main thing to pin down is that `say` with the correct values compiles and produces the same text. If the setup allows a negative compile check, I also want a wrong count or kind to be rejected when the code is built.